The update command's per-unit locks are process-wide static state. They stay held until the process exits rather than until the command finishes, and they are torn down only during static destruction. The locks should belong to the running update command and be released when it returns.

Today the file keeps a file-scope `std::map<QString, std::unique_ptr<QLockFile>> held` in the `update_lock` namespace, and `claim` adds to it. Nothing ever clears it. A second update run in the same process, for example from a test, sees the serial already in `held` and returns true from the early check without touching the lock file. The QLockFile objects are also destroyed at static teardown, after main has returned. I want to drop that global, alongside the other non-trivial globals going away elsewhere. The map becomes a private member of an `UpdateLocks` class, and `claim` becomes its method with the same body. `run_update` creates one instance and passes it by reference into `update_unit`.

Sharing that single instance matters. `run_update` already claims `inv.unit` before the scan, and `update_unit` claims the same serial again. Only the early `held_` check lets that second claim succeed. A separate object would call `tryLock` on a file this process already holds, and that probably fails and names our own pid as the holder. The header has to take over the QLockFile, map and memory includes. Tests should pin down three things. Claiming the same serial twice on one object succeeds. A second object fails while the first is alive, and `why` names the holder. The lock becomes free again once the owning object is destroyed.